When a source video is cut short, for example a truncated AVI or a converted file whose real length is less than its headers or metadata claim, the app opens it without saying anything, so people do not know frames are missing. The probe should also report the video's length, so that a converted source's expected frame count can be compared with what actually loads and the user can be told.

The probe already fills a ProbeResult from HaldsCVideoInfo: opened, resize, display width, height, rotation, and the stored size. For a child-process probe it sends that back as one "probe" line of seven integers, which ParseProbeAnswer reads into values[7]. Nothing in it carries the stream's length. For a source that is converted, the AVI headers describe the converted output and not what the original claimed. So the document code needs the original's length from the probe, and from that it can work out the stated frames at the converted rate. I plan to read "Duration" with LeadingInt, as Rotation is read, clamp it to zero with std::max, and store it in a new durationMs field where 0 means unknown.

The wire format must grow to eight integers in both ProbeAnswerLine and ParseProbeAnswer. The parser clamps negatives as well, so a bad helper cannot produce a negative length. The existing rule that rejects a line with too many values moves along with the format with no edit of its own, and an old seven-value line now counts as cut short. Tests should be updated so that good answers carry a duration, for example 4000. They should also check that a line with nine values is rejected, and that durationMs survives the round trip through a helper script. The 128-byte buffer still fits eight ints.